The flat button's test file has grown beyond what it should cover. It depends on the property bag, pulled in for one check of how the button reads saved properties. It also holds a pixel-exact check of the dithered versus plain pressed background, which ties the suite to exact pixel patterns. The button tests should focus on how the button looks and reacts: colour fades, per-state pictures with the key colour left out, and pressed behaviour. Removing these two concerns keeps the suite lean and free of the persistence dependency. Small bits of setup noise should be tidied too.

Right now the file mixes two kinds of test. Most of it uses `ButtonFixture` to drive a live `XFlatButton` and check what it grabs to an image. One test, `EmptyBagNamesTheButtonAndMissingColoursFollowThoseGiven`, is not a fixture test at all. It builds a bare `XFlatButton` and feeds it `PropertyBag` objects through `ReadProperties`. It checks that an empty bag makes the text fall back to the object name, and that missing pressed and hover colours take their values from the colours the bag does hold. That single test is the only reason the file includes `controls/PropertyBag.h`. The persistence path probably deserves its own home, or it is covered elsewhere; I still need to check which before I drop it here.

The other one I am taking out is `PressedBackIsDitheredOrPlain`. It sets a pressed back colour of 0x0000FF and a zero pressed border style, then compares neighbouring pixels at (30,20), (31,20) and (31,21) to prove a checkerboard. After `SetStandardPressedBack(0)` it expects a flat `QColor(255, 0, 0)` at both points. That locks the suite to exact coordinates and to the byte order behind 0x0000FF reading back as red, which is a detail of the colour conversion rather than of the button. I would rather not carry that here. If the dither behaviour still needs coverage, it should be a deliberate test somewhere. I should not leave a brittle one behind in this file.

With `PropertyBag` no longer used, its include goes, and the remaining includes stay as they are. In `PicturesPerStateWithTheKeyColourLeftOut`, the scoped block around the `QPainter` exists only so the painter ends before the pixmap is used. A temporary `QPainter(&normal).fillRect(...)` does the same thing, because the temporary is destroyed at the end of the full expression. Painting is therefore finished before `normal` is handed to the button, and the black centre square on the magenta key colour is unchanged.

The remaining tests should still pass untouched. The picture test should still see blue at the centre when hovered, and black just off centre when pressed with no pressed picture set, since the normal picture stands in. No production code needs to change for this file.